Counting FASTQ records is slow because the count walk searches for each line feed with its own search call, and FASTQ lines are short. The count needs to step through the text faster, using wide vector instructions where the processor has them. Results must stay exactly the same however the text arrives in pieces.

Right now countBytes makes one memchr call per line to find the next line feed. For short FASTQ lines the cost of each call is larger than the search itself. What I want is a bit mask of the line feeds for each 64-byte block, worked out for a run of blocks at once, so the walk can step from set bit to set bit. The per-line memchr loop stays as countLines, but only for the partial block at the end of a piece. The masks come from SSE2 by default. Where the CPU supports avx512f and avx512bw, a routine compiled for that target can be picked at runtime instead. I am exposing the mask path in the header with an availability check, the same way the quality draws expose their paths, so a test can run every path the machine has.

The tricky parts are a line feed that is the last byte of a piece, which is handled by lf_pending, and block boundaries that fall inside a line. The tests should compare the whole-text count and piece-by-piece counts, with piece sizes around 64 such as 63, 64, 65 and 130, against a byte-by-byte reference. They should also check that each mask path produces the same masks as the portable one.